The registration line for the 1080p ffmpeg-select floor benchmark runs onto a single very long line, so it reads worse than the other registrations and likely goes past the project's line-length limit. It should be wrapped for readability, and the benchmark's behaviour must stay exactly the same.

Right now BM_StoryBoard_Floor_FfmpegSelect25_OneKeyframe1080p is registered with one BENCHMARK(...) call that chains ->Unit(benchmark::kMillisecond), ->UseRealTime() and ->Iterations(1) all on a single line. The long function name plus three chained calls make it much wider than its neighbours. The grid benchmark above it is also registered on a single line, starting its chain with Unit. The fix is purely about layout: I break the chain so each builder call sits on its own continuation line with a four-space indent. That form scans well, and the line stays short even if another option is added later.

Nothing about semantics changes. The same unit, the real-time setting and the single iteration are applied to the same function in the same order. Other long registrations in this file probably deserve the same treatment and are worth checking, but I am only wrapping this one. No new test is needed. It is enough that the file still builds and that the benchmark still shows up and runs once with millisecond real-time reporting.